Video analysis breaks on transport streams whose key frames are far apart, such as camcorder .MTS files or .ts recordings with a single key frame. When a seek to a late timestamp finds no key frame after it, that frame cannot be extracted, so the whole file cannot be fingerprinted or compared. Such files should analyse normally and match the same content in other containers as "similar".

The analysis probes the file once and then extracts a fixed set of frames, one media tool run each; the test's expectation of the probe plus seven frames reflects that. For each frame the tool is started with a fast seek to the wanted time. In an MPEG-TS file with a huge GOP, a fast seek to a late time probably lands past the last key frame, and nothing is decoded, so the frame comes back empty and the analysis fails. The cheapest fix is to treat an empty result as the signal and retry that one frame by decoding from an earlier point instead. That costs exactly one more run only when needed. I prefer this over always seeking slowly or always starting from zero, since that would slow every file, including well-indexed MP4s, to handle a rare case.

The test should pin down both the single-key-frame case (-g 100000) and the case where key frames are four seconds apart (-g 100), with B-frames off and the mpegts muxer. The .MTS name in upper case also checks that the extension is not what decides the behaviour. For each file I'll assert that the tool starts exactly nine times, which is the probe, seven frames and one retry. That guards against retrying every frame. I'll also check that the fingerprint is "similar" to the MP4 of the same pattern with a score of at least 80, so the retried frame is the right one and not a neighbour.